When another account's file already stands where createPrivateFile wants to put ours, it should refuse, leave that file exactly as it was, and report the intruder as someone else's file. Then callers, such as recordings that take the next free name, can name what blocked them.

The test already covers a folder in the way: it expects EISDIR and Intruder::folder. It does not cover a regular file owned by another account, which is the case a recording meets when someone foresees its name. In that case the function must fail without opening, truncating or taking over the file, and it must say so in the failure as Intruder::othersFile. That member probably needs adding, along with whatever check reports it. I also want to check what the function does today with a foreign-owned file.

For the test, I need a file owned by someone else, so I hand it to kNobody with lchown. That only works with root rights, so the check runs only when handToNobody succeeds. To show that nothing changed, I compare entryAt before and after the call. entryAt captures the mode, the owner and the content, without following links. The recording tests can reuse both helpers.